The rotate-keys mini-game's key and key-hole elements, and the constellation game's star type, each hand-write the same field list two or three times: once for the level record and again for the main stream of the state record. Each also has its own loop over its three geometry slots for saving, loading, releasing, rebuilding and freeing them. These copies have to be kept in step by hand, and a field added to one path can easily be missed in the other. I want each element to describe its fields once and get the geometry handling from shared code, with saved files byte-for-byte unchanged.

Today CKeys and CKeyHole each have a SaveRecord and LoadRecord that write or read their fields and then their geometries through file-local WriteSlots and ReadSlots helpers. They also have a SaveState and LoadState that write or read the very same fields to the main stream and, when a second stream exists, a version word followed by the same slots. On top of that come three one-line forwarders, OnRecreateResources, OnFreeResources and PrecacheResources, that hand Slots() to RecreateGeometries, FreeGeometries and BuildGeometries. CStarType in the constellation game repeats the whole pattern with its own slot loops and the label u"star geometry". The result is four copies of each field list and three copies of the slot plumbing.

The duplication is the real problem. CKeyHole shows it plainly: its state loader repeats the angle bookkeeping (m_fShownAngle, m_fStartAngle, m_blHoldsKey) and the link read, which needed a ReadLinks helper to share even that much. My plan is a templated element base that sits where TMiniGameElement does now. Each element supplies only WriteFields and ReadFields, a Slots() override, and a kSlotStep label. The base composes record and state I/O, the resource hooks and slot release from those. I prefer this to a free-function helper per file, because it also removes the forwarders and the CleanUp loops, and the constellation game can use it too.

Some behaviour is specific to one path and has to survive. CKeys sets m_blShown only when it loads a level record, not a state, so CKeys keeps a LoadRecord override that calls the base and then shows the key. CKeyHole set its angles and cleared m_blHoldsKey on both load paths, so that work moves into ReadFields. In the level record it now runs before the slots are read rather than after, which should not matter because the two are independent. The link array is still released before it is re-read.

The format must not drift. The old slot readers skipped the remaining slots once the reader reported failure, and the base must keep that r.Ok() check. The state's second stream opened with kElementVersion for keys and holes but with the literal 1 for the star type. I still need to check how the base picks that word, so that each element writes what it wrote before. The labels passed to WriteGameGeometry and ReadGameGeometry also have to match: u"geometry" for keys and holes, u"star geometry" for stars.

Other code has to move with this. CStarType::LoadState took a CGSndManager it never used, and the shared signature drops it, so the constellation game's LoadState call site loses the sound argument while still calling SetServices right after. The class head gets the new includes and the override on Slots(). While I am in the file, PeekHole and PeekKey should give way to the shared peek helper that the header pulls in. The version, ID and position prologue in WriteGame and ReadGame should go to a common head helper, which I still need to confirm writes the same order: version, m_strID, then m_vPos.

A test should pin down round trips. It should save and load a level record and a state record, with and without a second stream, for keys, holes and star types. The bytes should match output from the current code, and all three geometry slots should come back. It should also check that a key is shown after a record load but not after a state load, and that a hole's shown and start angles equal the angle read. Finally, a truncated stream should stop reading the slots cleanly.